The glitch map file says nothing about the beam it assumes, and it gives no depth for each line, so a reader can't tell how deep a glitch cuts. The map should record the beam in its header and give a depth per line, as the glitch and spectrum tables already describe their beam.

Today WriteGlitchMap takes only the subject, the energy range and the lines. Its header ends right after the energy range, and each CSV row stops at the kind column. WriteSpectrumTable already takes a GlitchBeam, and I can reuse WriteBeam to put the beam onto the header line. To do that, the energy text has to lose its trailing newline and the newline gets printed after the beam. I'll add a depth column at the end of each row, formatted like the other floats. In the planner, the lines from GlitchMap need to become mutable so SetLineDepths can fill them in before writing, and DescribedBeam(plan) supplies the header's beam.

Changing the signature breaks every caller. That includes these benchmarks, which I'll update with a plain sigma beam: GlitchBeam{"sigma", 0.0, 0.0, std::nullopt, 1}. I can't see what the benchmarks' lines hold in depth once they are written without SetLineDepths, so that needs a look. A test should check that the header ends with the beam text followed by a newline, that the column header ends in ",depth", and that each row carries the depth value.